Two test files each carry their own copy of the same raw-socket HTTP client: open a loopback connection, send a request with a receive timeout, and read until the server closes. The copies have already drifted. One checks only that the reply starts with a 200 status line, while the other parses the status and body. The wanted outcome is one shared test helper that both files use. Fixes to the client should then land once, and the timing test should judge success by a parsed status.

Right now `timed_get` builds its own socket. It sets `SO_RCVTIMEO` to 30 seconds, connects to `INADDR_LOOPBACK`, sends a `GET` with `Connection: close`, and loops on `recv` until EOF. It treats any reply that does not start with "HTTP/1.1 200" as failure. The other test's `exchange` does the same work with a 5-second limit, adds a JSON content type and a body, and returns an `Answer` with the status read by `atoi` and the body after the blank line. I want to move this into the qmr-test library as `test::http_request(port, method, target, body, timeout)`. It returns an optional `test::HttpAnswer` with `status` and `body`, and the timeout is a `std::chrono` duration, so `kAnswerSeconds` becomes `kAnswerLimit{5}`. `timed_get` then passes `"GET"`, an empty body and `30s`, and checks `answer->status != 200`. The clock still starts before the connect, so the measured time still covers the whole exchange.

The shared helper has to behave like both copies. It returns nothing on a failed connect, a short send, a receive error or timeout, or a reply that lacks "HTTP/1.1 " or the header terminator. For the GET it now also sends `Content-Type` and `Content-Length: 0`. That should be harmless, but I should check that the server still accepts a GET carrying those headers. After this, the raw socket and fmt includes in both files may no longer be needed. Tests should confirm that the status code is parsed, the body starts after the head, and a stalled server gives nothing within the limit.